Starting Ampwright while it is already running should not open a second copy. The running copy's main window should come to the front instead, whether it is minimised, closed while the settings window stays open, or hidden behind other windows. This has to work on X11 and on Wayland too, where a window may come forward only with the new start's activation token.

Today showMainWindow shows the window, normal or restored from minimised, and calls requestActivate, on the assumption that activating it raises it. Under xcb a window manager may activate a window without raising it, so there I raise it explicitly first. Elsewhere activation already raises, or there is no stacking at all. Wayland is the harder case. A compositor lets a window come forward only with the token of the launch that asked for it, and that token belongs to the further start, not to us. I take it as a string, put it into XDG_ACTIVATION_TOKEN and then call showMainWindow. Qt's Wayland plugin probably reads that variable when the activation request goes out and clears it.

Where nothing consumes the token, for example off Wayland or when it arrives empty, it must not linger, or programs this one starts would inherit a spent token. So I unset it afterwards. The header needs the new method and the variable's name. main has to wire it to the single-instance handover. A test should cover the minimised window, the closed window with settings open, the window behind the settings, and the window already in front. Each time the window should end up visible, not minimised and active, with only one root object, no quit, the variable unset, and start-up still finishing.